One logged-on client can flood the log-on server with photo uploads and statistics requests. Every one of them becomes a job in the queue that the single worker drains, so other clients' log-ons wait behind hundreds of decodes, encodes and lookups. Separately, a socket that connects and never logs on, or sends only junk, is kept open indefinitely. A client should have at most one photo job and one statistics job waiting at a time, so other log-ons stay prompt. A connection that is neither logged on nor queued for log-on, and sends nothing meaningful for a minute, should be closed.

Today `QueueStatsRequest` appends a `RelayStatsRequest` whenever the connection is logged on (`m_logonState == 1`) and the queue is open. `QueuePhoto` appends a photo record whenever the length checks pass and the connection is logged on. Nothing limits how many a single connection has outstanding. The worker processes the queue in order, so a burst of 100 uploads and 100 stats requests sits in front of any later `RELAY_LOGON` record. The login server also never closes a connection for idleness, so an unauthenticated socket holds a slot forever.

For the flood, I want a per-connection flag for each job kind, `m_statsPending` and `m_photoPending` on `CPlayer`. The queueing code refuses a new job while its flag is set, and the worker clears the flag once the job is handled. Dropping extra requests is simpler than coalescing them or rate-limiting by time. The client gets its stats reply or its stored photo and can ask again. Merging uploads would need buffering that the queue file does not offer. Order matters: I set the flag before `AppendRecord`, under the connections lock. If I set it afterwards, a fast worker could clear it first and the late store would leave the connection stuck. If `AppendRecord` fails I reset the flag, and for stats I also release the extra reference as before. Otherwise one failed write would block that connection for good. On the worker side, the photo handler has several early returns, so clearing there has to happen on every path. A scope guard in `SavePhoto` does that.

For idleness I rely on the base server's idle mechanism, set through `SetIdleLimitMs` with a new `IDLE_LIMIT_MS` of 60000. I override `MayStaySilent` to exempt any connection whose `m_logonState` is not -1. That covers logged-on connections and those with a log-on queued, since a queued log-on can legitimately take time. The clock should reset only on meaningful traffic: a `MSG_LOGON` whose body holds a full `MsgLogon`, and a well-formed `REQUEST_LIST`. Junk bytes should not keep a socket alive. `CPlayer` gets `MarkValid`, which stamps the time and sets `m_validSeen`. The stamp is also taken at construction, so a silent new socket is counted from connect. How the base server uses `m_validSeen` probably needs a look.

Beyond this file, `CPlayer` needs the new atomics and `MarkValid`. The relay side needs a helper that looks up the connection, clears the given flag and drops the lookup reference. The header needs the constant and the override declaration.

A test should connect a user with the worker paused and send 100 uploads and 100 stats requests. A list request answered afterwards proves all of them were read. The queue file should then hold exactly one `RELAY_PHOTO` and one `RELAY_STATS_REQUEST`. A second user's log-on should then run behind just those, for three records in total. After the stats reply, one more upload and stats request should each be queued again. Ideally another test covers closing an idle, unauthenticated socket.